Trailing comments in parseRadix and parseDecimal are padded with extra spaces to line up by hand. This doesn't match how the rest of the project is now laid out. The spacing should follow the project's standard formatting so diffs stay clean and the style stays consistent.

In this file, the local declarations in parseRadix (big and value) and in parseDecimal (mantissa and intDigits) carry trailing comments with runs of spaces before the slashes. Those spaces were added by hand to line the comments up in a column. The project is being brought to one automatic layout, and other files are getting the same treatment: constructor initialisers moved onto their own lines, long conditions rewrapped, and comment columns realigned. The hand-made alignment here doesn't match what the formatter produces, so every reformat would touch these lines again.

I'll keep it to whitespace. Each affected comment gets a single space after the code, or, in parseRadix, the seven extra spaces needed to align big's comment with value's. No token, name or comment text changes, so parsing behaviour is untouched. I won't rewrite or merge comments. A test only needs to confirm that the build is unchanged and that running the formatter again produces no further edits.